When titles come from a file or TCP source, the now-playing line still looks editable, and the Send button and Enter still publish whatever is typed there. The typed text then competes with the source's titles. With a source active, typed text should never be sent, and the line should say where its titles come from.

Today rebuildTitleSource makes m_titleEdit read-only when m_titleSource exists, and nothing else changes. The Send button is a local in buildCentralWidget, so nothing can disable it later. A read-only QLineEdit still emits returnPressed, and onUpdateTitle publishes m_titleEdit->text() unconditionally. So both Enter and Send can push a typed or stale line over the source's titles. Text can also be set programmatically even on a read-only line.

I'll keep the Send button in a member, m_sendTitleButton, and set its enabled state in rebuildTitleSource, where the read-only state is already set. The placeholder also changes there, to say the title comes from the source in Settings > Titles, or to ask for Artist - Title and Enter. Disabling the button alone would not cover Enter. So onUpdateTitle also returns early when m_titleSource is set. That guard covers both signals, whatever the widget state. The header needs the new member, and the file needs the QPushButton include. A test should loop over the manual, tcp and file sources. For each it should check read-only, enabled and placeholder, then type a title, press Return and click Send. The log should show "Title: …" only in the manual case.